The fee schedule wizard refuses the program's own files as export targets only through a one-off check, made once when the name is chosen. A file that turns into one of the program's own afterwards, for example through a link, is no longer caught, and a refusal reads differently from the wizard's other errors. The wizard's text and spreadsheet exports should refuse the main database, its working files and the backup files. They should keep refusing right up to the moment the target is replaced, and show the refusal as one plain message. A refused name in the file dialog should leave the dialog open and not use up the export number.

At present the wizard calls ownfiles::refuseAsTarget in two places. ExportSheet calls it just after the refused-sheet test, and Prompt_File calls it just before it stores chosenPath and advances the export count. Each call returns early when the name is refused. The staging happens elsewhere. ExportSheet emplaces its staged file only once it has worked out the sheet name, and Create_Table builds a fresh exportrules::StagedFile from chosenPath. So the refusal and the write are separate steps. Nothing checks the name again when the finished file replaces the target, and the refusal's message follows its own path instead of the wizard's catch blocks.

filegate::Writer joins these steps. Its constructor throws a dao::Error numbered kRefused when the target is one of the program's own files. commit checks the final name again before it replaces the target. The ownfiles rules behind it now also cover the backup folder's backupAllSess.mdb, taglist.mdb and DATAnnnn.mdb, and the main database name itself. I could keep calling a check helper by hand before each write, but that brings back the gap between the check and the replacement. Building the writer early makes the refusal just another error that the existing try blocks already catch.

In ExportSheet I move the staged emplace up to right after run.step(kCreatingFile). That way a refused path throws before the cursor work, the file-type branch or the template copy. The catch then sees staged empty, so `shown` is the plain error. For a refusal (filegate::isRefusal) the message box shows only e.description, because the description is the whole message in the clerk's words and needs no step prefix. Other failures keep the step text plus the description.

In Prompt_File I make the Writer when the dialog returns and keep it in a member, wltFile_. I reset any earlier writer first, and I reset it again in the catch, so a failed or refused attempt leaves nothing behind. On a refusal the message is the description alone, and the function returns 1, so the window stays open and advanceCount never runs. Create_Table takes over wltFile_ by move. It makes a new Writer from chosenPath only when none was handed over, so a path set some other way still goes through the gate. The member has to be declared in the header. The rest of Create_Table, which currently finishes a StagedFile, still needs a look so that it calls commit, or abandons on failure, through the Writer API. I also need to check what the ExportSheet staged type now has to be. The app/ownfiles.h include goes away here since nothing uses it now.

Tests should cover these cases. Choosing the main database, one of its journals, or a backup-folder file in the dialog gives the refusal text alone, keeps the dialog open and leaves the count unchanged. A spreadsheet export to such a path writes nothing and shows only the refusal. A target that becomes a link to the main database after the choice is refused at commit and stays as it was. An ordinary target still gets written and replaced.